The map benchmark reports only main-thread CPU time per step. The map picture is now drawn in bands on several threads, so most of a repaint's work no longer shows in that figure, and a row can look cheap when the machine is in fact busy. I want each row to also report the CPU time of the whole process for the step, and the repaint rows to say how many bands a picture is drawn in on this machine, since that depends on the cores available. The hover benchmark must also keep working now that the map's pointer handling has moved.

Right now `measure` runs each step through `BenchCost::Of`, which returns elapsed and main-thread CPU time. Those go into `frame_ratio`, `cpu_ms` and the longest-step counters. The header comment says that `cpu_ms` is main-thread CPU and is not disturbed by other work on the machine. That was a fair measure while the whole picture was painted on the GUI thread. Once the picture is split into bands drawn on worker threads, the main thread mostly waits, and `cpu_ms` drops even though the total work stays the same or grows.

I want a second number next to `cpu_ms` rather than a replacement for it. Main-thread CPU still tells me how long the UI thread is busy, and that is what the frame budget cares about. I could change `BenchCost` so it reports process time too, but it is shared and its `cpuSeconds` already has a settled meaning. So I'll keep it as it is and, in this file, read `CLOCK_PROCESS_CPUTIME_ID` with `clock_gettime` just before and just after each `BenchCost::Of(step)` call. The difference goes into a running total, and at the end it becomes a per-step average in milliseconds, like `cpu_ms`. This clock covers every thread in the process, so it includes Qt's own threads as well as the band threads. The header comment should say that plainly, so nobody reads the new figure as band work only. The bracket also takes in the small cost of `BenchCost::Of` itself, which is negligible at millisecond scale.

The band count belongs on the `Repaint` rows next to `picture_MB` and `area_px`. It depends on the machine, and on any `taskset` limit on the cores, so a reader comparing two runs needs it to make sense of `all_cpu_ms`. I'll take it from the band code's own query of how many bands the machine gets, not compute it again here, so the benchmark cannot disagree with the drawing code. That means including the bands header. The comment should mention `taskset` as the way to vary it.

Separately, `MapCanvas` is losing its `DrawArea_MouseEnter` and `DrawArea_MouseMove` methods. Enter, exit and move are now wired directly in the canvas's `DblBfrCanvas::Events`, and enter hands the session's points to the hover object. `HoverSearch` should therefore call `DrawArea()->events().MouseEnter()` and `MouseMove(x, y)`. That is the same path a real pointer takes, including the check for a provider session, so the benchmark keeps measuring the search over every drawing point rather than a shortcut. The alternating x of 200 and 201 stays, so each move is a real change.

There are a few edge cases. If the process runs on a single core, the band count is probably one and `all_cpu_ms` should sit close to `cpu_ms` plus whatever Qt does. With many cores, `all_cpu_ms` can exceed the elapsed time, which is expected and not an error. Rows still run in order, and the process clock is only read around the step, so setup between rows does not leak into the figure.

To check it, I'd confirm that every row now carries the process-wide counter and that it is never below `cpu_ms`, and that `bands` is at least one on the repaint rows and falls when I restrict cores with `taskset`. The hover row should still report a sensible `points` count and behave like the hover tests, which now drive the same events.